The video setup dialog lets the user pick resolution, fullscreen, always-on-top, vertical sync and multisampling, but there is no way to choose the render scale there. A scale can only come from the --scale option, and the dialog neither shows it nor lets the user change it. The dialog needs a "Render scale:" choice offering Auto, 100 %, 75 % and 50 %. It should preselect whatever the settings record already holds, including a --scale value that is none of those, and write the choice back when Run is pressed. That way slower machines can trade resolution for speed without knowing the command line.

Today BuildDialog lays out a banner and a fixed table of rows for Resolution, Fullscreen, Always on top, Vertical sync and Multisampling, followed by Run and Cancel. ReadChoices copies the controls back into DisplaySettings when Run is pressed. DisplaySettings carries nothing about render scale, so a value set from --scale has nowhere to live in the record the dialog edits. I'll add a RenderScale member to DisplaySettings, which defaults to 1. It has an automatic flag and a value. I'll also add a render_scale combo to SettingsDialogWidgets and a "Render scale:" row after Multisampling.

A check box or spin button doesn't fit, because the choice isn't a single number. "Auto" is a mode with no fixed value. So a GtkComboBoxText with a small list of lines matches how the resolution combo already works. The awkward part is a --scale value like 0.6 that isn't in the fixed set. If I snapped it to the nearest line, simply opening the dialog and pressing Run would quietly change the user's setting. Instead I'll build the list from the current record. The four fixed lines come first: Auto, 100 %, 75 %, 50 %. The record's own fixed value is appended as a fifth line only when it is not automatic and not one of 1, 0.75 or 0.5. The same vector then feeds both BuildDialog and ReadChoices, so an index maps back to the exact RenderScale without parsing the text.

Matching the record to a line compares the automatic flag, and compares the value only for fixed scales. An automatic record therefore lands on Auto whatever value it carries. If nothing matches, the combo falls back to index 1, which is 100 %. Labels are formatted with "%.0f %%", which gives "60 %" for 0.6. That is only display, because ReadChoices hands back the stored RenderScale itself. Float equality against 1.0f, 0.75f and 0.5f is fine here, since those are exactly representable.

ReadChoices gains the scales parameter and must read the active index into settings.render_scale. Cancel keeps leaving the record untouched, as it does for the other fields. Whatever applies the scale when the demo window draws probably needs its own look; this test file only covers the dialog.

The tests should pin down several things. The defaults test should find the "Render scale:" label and see "100 %" active. The Run test should pick index 3, see "50 %", and then read back a non-automatic 0.5. A loop over records should check preselection and line count together: automatic gives "Auto" with 4 lines, 0.75 gives "75 %" with 4 lines, and 0.6 gives "60 %" with 5 lines. Pressing Run unchanged must leave both the automatic flag and the value exactly as they were, which guards against the snapping problem.